The peak-search helpers start_peak_search and update_peaks are declared in the public header and exposed to every includer, though only find_peaks_and_draw_curves uses them. Make them private to this source file. Keep their documented behaviour visible in the header's description of find_peaks_and_draw_curves.

Right now start_peak_search seeds a ChannelPeaks from bin 0 of each histogram with peak indices 0. update_peaks moves a channel's peak only on a strictly larger value, so ties keep the lowest bin. Both have external linkage and header declarations, yet they are only building blocks of find_peaks_and_draw_curves, the single pass over bins 1..255. Exposing them invites callers to depend on a partial search. I'll wrap both definitions in an anonymous namespace in this file. I prefer that to marking each one static because it covers both with one scope and fits C++ style.

The header has to lose the two declarations. Their comments are worth keeping, so I'll fold the facts into the comment on find_peaks_and_draw_curves: the search starts at bin 0, which is 0.0 because bin 0 is cleared before scaling, and ties keep the lowest bin. Any other file that calls the helpers directly will stop compiling, so I still need to search the project for callers, probably tests. Tests should go through find_peaks_and_draw_curves and pin the lowest-bin tie rule and the all-zero case yielding peaks at 0.